The transaction-manager fuzz target only drives part of what a real server facing strangers does. Every new request is answered, so a request that is never answered and left to time out is never exercised. Nothing is done when a response cannot be written. The dialog layer is not attached, and no stateless sender or per-source share is set. As a result, responses written back to strangers are never checked for a stray line end copied from their Via or other echoed values. I want the harness to cover these paths and to stop on any such output.

Today the harness builds a manager with a client INVITE and REGISTER. For every new request it creates a server transaction, picks one of ringing, 200 OK or busy in turn, and sends it, ignoring the return code of wren_sip_tm_send_uas_response. So it never sees a request that is left unanswered, and it never sees what happens when the answer fails to be written. There is also no stateless sender and no dialog layer, so the stateless response path and the dialog layer's handling of 2xx are never reached from this target. That matters now because copying echoed header values into output should collapse any run of white space holding a CR or LF into one space. The fuzzer should prove that, not just assume it.

I'll extend the answer table to four entries, with a null at the end. When the pick lands on the null, incoming returns and leaves the transaction to end by the manager's own wait, which gives the timeout path some coverage. When sending fails, I pass the return code to wren_sip_tm_uas_refuse along with the message, instead of dropping the failure. That is how a real server would refuse a request it cannot answer, and it should exercise the refusal path.

In LLVMFuzzerTestOneInput, right after the constructor, I attach the dialog layer with wren_sip_dialog_attach and set a source share of 3 with wren_sip_tm_set_source_share. I also install a stateless sender, a capture-less lambda, that checks its buffer. The buffer must be at least 12 bytes long and start with "SIP/2.0 "; otherwise it traps. A buffer shorter than 12 bytes, or one that does not begin with "SIP/2.0 ", will crash the run instead of passing quietly. The lambda has to be convertible to a plain function pointer, so it takes no captures. The header comment at the top also needs to describe the refusal, the dialog layer and the stateless settings. A check on outgoing datagrams in the stateful send path could be added too; this target probably sets up none, and that still needs a look.

The cases worth pinning in unit tests are a folded Via with "\r\n " inside, and a value with a bare "\n" followed by injected text. Both must come back as a single line, whether through a stateful 200 or a stateless 501 built by wren_sip_send_stateless_response_from. A From tag carrying "\nX-Injected" must not appear after a line break in what we send.